The program's folder walk reads each folder only once it reaches it, so listing large or slow trees takes a long time. Folders should be read ahead in parallel, while the listing keeps exactly the same rows, the same order and the same skipped folders as today.

Right now the program's `main` registers a plain `RealFileSystem` under `kFileSystemClass`. Every folder is read at the moment the walk arrives there, so all the waiting on slow folders happens in sequence. The project already has a `ReadAheadFileSystem` in folders/read_ahead_file_system.h that takes another file system object and wraps it. The simplest fix is to register that wrapper around `RealFileSystem` in the factory. That leaves the walk itself and every caller that goes through the factory unchanged, and I avoid threading concurrency into the walk code. The bench's `WindowParts` should register the same wrapper so it measures what the program actually runs. Its spreadsheet setup should also move into a `writeWorkbooksTo` helper.

Reads that finish in any order are where this can go wrong. The test should compare a walk with read-ahead against one without it, using varied per-folder delays. It should check that the rows, their order and the unreadable folders with their reasons all match. It should cover symlinks out of the listing, a second link back to the same folder, and a folder nobody may read, which needs a non-Windows system and unprivileged permissions.